When an event's OPPERFQ holds "nan" or "inf", it should be rejected like a negative value: a warning "Invalid OPPERFQ value: …" and no piece count, since a non-finite value has no meaningful whole number. Tests should pin this down.

The tests already cover a negative OPPERFQ. For "-3" they expect the general values to stay at zero, the machine to stay "KNOWN", and one warning naming the source and the bad value. The comment on the new rows says OPPERFQ is read as a number, so the parser probably accepts "nan" and "inf" as valid floating-point text. Its check is probably a plain "less than zero" test. Neither NaN nor infinity is less than zero, so both would reach the conversion to a piece count. That conversion is undefined for non-finite values, so a garbage count could be stored with no warning.

The parser's validation still needs a look. It should reject anything that is not finite as well as anything negative, so both cases share the existing message rather than getting a new one. I'll add one test row for "nan" and one for "inf". Each should pin down three things: all general values stay at zero, the state stays "KNOWN", and the warning echoes the raw text exactly as it was written.